Every frame of a show, hide or skin-change animation on a layered window currently pays the full cost of presentation. It gets a new screen DC, a new memory DC and a new 32-bit DIB section, and the whole image is premultiplied again, even when only the constant alpha differs from the previous frame. Fades should run more cheaply and smoothly by reusing that work for the life of one animation.

Today PresentLayered does everything per call. It gets the screen DC, creates a compatible memory DC, allocates a DIB section sized to the image, and premultiplies every pixel into it. It then calls UpdateLayeredWindow and tears all of it down. RunShowStepping calls it every frame after ComposeFrame. In a plain fade most frames show the whole snapshot and only the alpha moves, so the allocation and the premultiply loop are repeated for nothing. I want an object that lives as long as the animation and keeps the memory DC, the DIB, its bits pointer and its size. It should rebuild the DIB only when width or height change. It should skip the premultiply when the caller says the picture is unchanged, in which case only the blend alpha is new. A free function can't remember anything between frames, so a small non-copyable class with a destructor that calls Release is the natural fit. The animation that owns the frames and pacer can hold one in a unique_ptr.

There are edge cases. On the first call nothing has been filled yet, so an "unchanged" frame must still premultiply. The filled_ flag guards that. A size change must invalidate the DIB. In RunShowStepping, a stretched frame always composes and presents as changed. A whole-snapshot frame counts as unchanged only when the previous frame was also the whole snapshot. Release has to select the old object back before deleting the DC and the bitmap. Tests should pin down that identical output results and that an alpha-only update after a stretched frame still repaints.